Reading a polygon record from a corrupt or truncated library file can go wrong in two ways. A huge vertex count makes the reader allocate a value vector sized for data the file doesn't hold. An any-angle edge code of 5 to 7 is decoded as if it meant something. The reader should refuse such records with clear LIBIN errors, before any memory is committed to them.

Today DBPolygon::Read takes only the file. It reads the header and the extension words, then computes ValueCount from the header and edge codes and resizes values to that count before reading a single value. Nothing ties that count to the bytes the file actually has, so a bogus vertex count turns into a giant allocation. Any-angle edge codes above 4 also feed into ValueCount and the decode, even though those codes mean nothing.

I'll give Read an end position. It defaults to negative, which means the file size for a plain file and no bound for gzip, so existing callers keep working. The layer reader passes its own end through. Each value takes at least one byte, so I check the extension words and the value count against the bytes left before allocating. After reading, I check that the end wasn't overrun. Codes above kOther get "Wrong polygon edge code". I'll switch to a unique_ptr instead of try/delete.

Tests should pin down two things. A short tail now reports "Insufficient Polygon Data", while a malformed chained integer still reports the BinaryIn error. Edge codes 5 to 7 must be rejected.